The demo recorder reaches straight into the main window's controls: the drawing box, a check box and a few menu actions. Those controls are being taken out of the main window's public interface. Recording must keep building and filming the same clicks without the main window opening those members to everyone again.

Today the recorder's Aufnahme holds a plain Form16& and uses the window's controls directly to mark clicks and film them. The derived class just above it already overrides janeinbox and counts meldungen, and it is probably the Vorfuehrform the recorder will take. Once Form16 moves bild1, Check2, dekodxf, messeab and plltoarc out of public view, that direct access stops compiling. I could add public getters on Form16 or make the recorder a friend. Both would widen the main window's interface just for a demo tool. Instead, I re-export exactly those five members in the derived class with using-declarations and let Aufnahme hold that derived type. This matches Malform and Testform16 elsewhere.

The using-declarations only compile if those members end up protected, not private, so Form16's header still needs a look. Every place that builds an Aufnahme must now pass the derived form, not a bare Form16. A test should pin down that a recording still clicks the same controls, marks them on Bild1, and counts meldungen as before.